The translation language-database header still reaches its dependencies through the old layout. The database engine, pointers, parameters and recordset types sit under a `platform` namespace and a `platform/` include path. `ErrState` comes from `errors/`, and `MessageBox` is declared inside `platform`. Those types now belong to the `db` area, and the error state and message box belong to `core`. That leaves this component out of step with the rest of the code and with `DatabaseConstants`, which it takes in its constructor. I want it to name the types where they now live, with no change in behaviour, so it builds cleanly against the reorganised layout.

The header for `LanguageDatabase` and `TranslationState` includes "errors/ErrState.h" and "platform/DatabaseEngine.h". It forward-declares `MessageBox` inside a `platform` namespace nested in `qv`. It spells every database type with a `platform::` prefix: the `gdbTrans` member, the `bTransDB_Close`, `lDB_Abfrage` and `RecSet_Schliessen` parameters, the engine reference held in `engine_`, and the constructor arguments. `DatabaseConstants` already lives in `qv::db`. Its header used to pull `platform::DatabasePtr` and `platform::RecordsetPtr` into `db` with using-declarations, and it is now moving to names native to `db` and to "core/ErrState.h" and "db/DatabaseEngine.h". The reason for this change is the move itself. The `platform` namespace is being split so that the engine types go to `db` and `ErrState`/`MessageBox` go to `core`. This header has to follow, or it stops compiling.

I could have left a `namespace platform = ...` alias or a few using-declarations so the old spellings keep working. That only postpones the move and leaves two names for the same thing. `DatabaseConstants` is dropping its own using-declarations, and the tests are switching outright, so I'll rename directly. Inside `qv`, `db::DatabasePtr` resolves to `qv::db`. `MessageBox` is now forward-declared in `qv` itself, matching the implementation's include of "core/MessageBox.h". I'll check that `MessageBox` really is declared at `qv` scope there, not in a `qv::core` namespace. The directory name alone doesn't settle that. A forward declaration in the wrong namespace would only surface as a link or lookup error.

There is one subtle point in the implementation file. `lDB_Abfrage` has a parameter named `db`, so inside that function `db::RecordsetPtr` and `db::RecordsetType::Snapshot` sit next to a local variable with the namespace's name. Name lookup for a qualifier before `::` considers only namespaces, types and templates, so a variable named `db` should not hide the namespace there. Even so, I'll make sure it compiles on our toolchains rather than assume. `bTransDB_Close(db::DatabasePtr& db)` has the same shape in its signature.

Besides this header, the .cpp needs matching signatures and the new include paths for `InvariantNumber`, `MessageBox` and `MessageBoxStyle`. `engine_.idle` should take `db::IdleOption::FreeLocks`. Anything else that constructs `LanguageDatabase` or touches `TranslationState::gdbTrans` with a `platform::` spelling probably needs the same treatment. I'll search the project for the remaining `platform::` uses rather than rely on the compiler to find them one file at a time.

No behaviour changes, so the tests are about building and staying green. The existing tests for `DatabaseConstants`, which use a scripted engine derived from `db::DatabaseEngine`, should pass unchanged apart from spelling. For the language database, a test should pin down that `lDB_Abfrage` with a null database opens and closes its own, returns the record count, and empties `vWert` when there is no record. It should also pin down that `bTransDB_Close` reports success on a normal close.